EditorState is one flat struct that mixes everything together. The picture and undo count, the tool and colour choices, the selection and paste flags, the button-held flags and the pixel size all sit side by side. Nothing shows who owns what. The core headers are also split across folders whose names no longer match their contents. The state should be grouped by concern so each part is easy to find and reason about, and the headers should move to folders that say what they hold. The drawing-tool tests and the other tests must keep passing with unchanged behaviour.

Today the drawing-tool test fixture reaches straight into a flat EditorState. It reads s().Picture.Cells for cell values and s().PixelSize to turn a 1-based cell into a canvas position. It checks s().UndoCount after strokes and fills. It checks s().LeftColor and s().RightColor after the pipe, and s().LeftButtonHeld and s().RightButtonHeld after button presses. It checks s().SelectMode, s().PasteMode, s().BoxVisible and s().CurrentTool when tools are switched. Every concern shares one namespace of fields, so nothing shows which part of the editor owns a given flag.

I am splitting the state into nested groups. Document holds the Picture and UndoCount, the things an undo or a file load touches. Tools holds the current tool and the two button colours. Selection holds the select, paste and box flags together with the selection rect and buffer. Pointer holds the held-button flags. View holds the pixel size. The grouping follows the concern each field serves. I considered wrapping the state in accessor methods, but the tests and the Qt fixture poke fields directly, for example writing Document.Picture.Width to shrink the picture. Plain nested aggregates keep that direct access and only change the path to each field. The headers move too. Editor and pixel_ops go under core/editing, selection joins them, picture goes to core/model, and the file code goes to core/formats. Each include has to follow.

This test file needs only mechanical edits: the two includes, and each field access given its group prefix. The helpers Cell, Pos and FillAll absorb only part of it. The direct writes in the bucket, change-colour and pipe tests need the Document.Picture prefix. The whole-picture copy in the middle-button test becomes a copy of s().Document.Picture. The Picture type keeps its name and its equality, so that comparison stays as it is.

Other code must change in step. The selection tests use Selection.SelectionRect, SelectionBuffer, SelectionCaptured and BoxDragging, plus View.PixelSize. The Qt drawing tests go through f.State().Document and f.State().Tools. The picture-file tests set state->Document.Picture. Beyond the tests, the editor itself, pixel_ops, the selection code, the file code and the Qt front end all read these fields. They probably all need the same rewrite, and the build will point to any I miss. Anything that copies or resets the whole state, such as new-picture handling, also needs a look. It must still reset every group it used to reset.

Behaviour must not move, so the edge cases to watch are the ones these tests already pin down. A pen dot beyond the width leaves the cell alone. The bucket respects the width and height but leaves storage beyond them untouched. Change-colour and the pipe read storage past the picture. The bucket still saves a snapshot even when the colour is the same. The middle button ends a stroke without painting. Moves clamp onto the last column and row. If one field lands in the wrong group, it will show up here as a compile error rather than a silent change, which is reassuring.

No new test is needed for this restructuring. The existing suite is the check. The undo counts, render counts, swatch-update counts and cell values it asserts should come out exactly as before. The one thing that changes is how each value is reached. Passing unchanged counts after only the path edits is the evidence that the split kept behaviour.